The page record type and its build-state values currently live in the page-list header, next to the lock-mode bits and the page-window hook requests. Code that only handles a laid-out page, such as renderers and layout, has to pull in that whole header and its locking include just to see the record. I want the page record and its build states to have a home of their own among the graphics code. Existing users of the page-list header must keep compiling unchanged, and the record's layout and values must stay exactly as they are.

Right now this header has one anonymous uint32_t enum holding three unrelated groups. The lookup mode bits are Edr_Page_treeWrite and Edr_Page_listWrite. The build states are Edr_PageBuild_ready = 0, embedded = 3 and building = 4. The hook requests are Edr_PageHook_load and unload. After the enum comes the full definition of Edr_PageRec: the owning doc, bounds in 16.16, background colour, thumb, block, the clip list, buildState, matrix, altRect, the objects and overlays chains, nextRec, sources and the lent views. The build states are really the vocabulary of the record's buildState field. So they belong with the record, not with the lock modes or the hook codes.

I plan to move both the build states and the struct into graphics/pagerec.h, and have this header include it in their place. I'll leave a one-line comment pointing readers there. The lookup bits and hook requests stay here. Including the new header, rather than forward-declaring the record and making every includer add the new include, means nothing downstream has to change. Graphics code can then include only the small header. The new header has to stand on its own. It needs cstdint and forward declarations for every pointer type the record names: Edr_Doc, PixelBuf, ClipEntry, Matrix, AltRect, ObjHeader, MimeSrcList and PageView. It cannot rely on this file having declared them first. The existing forward declarations here can probably stay, since other declarations in this file still use them.

The move must not change anything. The field order, the types and the comments describing ownership should carry over verbatim. The enum values 0, 3 and 4 must stay the same, because other code compares buildState against them. A test should pin three things. A translation unit that includes only graphics/pagerec.h compiles. The Edr_PageBuild_* values are unchanged. Code that includes only this header still sees Edr_PageRec. I'll still need to check which callers could switch to the narrower include.